The texts the usage listing prints for every script command come straight from the two command tables, the base parser's and the data parser's. No test looks at them, so a reworded synopsis, a dropped row, a changed flag or a reordered registration goes unnoticed until someone reads the listing. I want every row of both tables, in registration order, checked against a reviewed reference copy. Any change to the listing should then be deliberate and visible in review.

Today the base table, BaseCommands, sits in an anonymous namespace in the base parser's source file, so nothing outside that file can reach it. The data parser's table, CRhuParser::DataCommands, is probably in the same state and needs a look. To test the rows directly I'll make BaseCommands a public static member of CBaseParser, declared in its header with a short comment. I'll give DataCommands the same treatment if it needs it. The registration code keeps using the tables as it does now. I'm also correcting the PixelFormat synopsis wording in the same pass, so the reference copy records the corrected text.

I'll compare against a golden text file rather than run the converter and scrape its usage output. Reading the tables avoids tying the test to the listing's layout and to process plumbing. I don't want the expected strings inline in the test either, because several help texts are long. One row per line is easy to diff: name, flag, synopsis and help, separated by tabs. Since the texts could contain line breaks or tabs, I escape those as \n and \t so each row stays on one line. The walk stops at the terminator row whose name is null, so the terminator itself is never printed.

The test belongs with the other core utility tests, which adds the two parser headers plus fstream and sstream. It should pin down the exact rows and their order across both tables, base first. A missing or empty golden file should fail loudly on its own, not just as a confusing mismatch, so I assert the expected text isn't empty before comparing.